When several keys arrive together during a command-or-key wait, as when the window system hands over queued keys in one event-loop turn, only one reaches the wait and the rest are lost. Typed-ahead keys should instead go to the following key waits, in order, with their key-down words. They must not carry over into a line wait or into the next command.

Today a command-or-key wait keeps one key: the edit's wait-key handler writes LastKey and KeyDownCode in InputEventFlags. If the window system delivers several queued keys before the engine wakes and reads them, each later key overwrites the one before. The wait then sees only the last key, and the earlier ones are gone. I want a FIFO of pending keys in the shared input state, stored as a deque of small records holding the code and the key-down word. When a key arrives while LastKey is still non-zero, the handler queues it and notifies instead of overwriting. arm_key_wait then takes the front entry at once, if there is one.

Stale keys must not leak. Arming a line wait clears the queue. So does ResetWaitWords, and so does the outermost CallGuard when the engine call ends. A test should press several keys in one go, run further waits, and check that each key comes back in order with the right key-down word. It should also leave one key queued at the end of the call and check that the queue is empty afterwards.